The decimal addition and subtraction drill does not work for pupils who use a screen reader. A new problem is never read aloud. The pupil's answer cannot be heard back. The verdict picture is named with a bare "○" or a wrong-mark symbol rather than words. The pad's buttons can never take keyboard focus. There is also a timing problem: the next problem can appear while the mark from the last answer is still held, so an ENTER typed as soon as it shows is refused. The drill should speak each problem in words and make its results readable. It should also show the next problem only once the pupil can answer it.

Today the form shows a problem by filling the two row labels and the column form, and nothing is spoken. The verdict image's accessible name is "○" for a right answer and the rules' wrong_mark for a wrong one. Symbols like these read badly or not at all. Every QPushButton inside pichissan is also given Qt::NoFocus, on the grounds that the keyboard writes through the screen. That leaves keyboard and screen reader users no way to reach those buttons. I want that loop gone so the buttons keep their normal focus.

For speech I follow the pattern the sibling drills use. I register a problem callback and an answer callback on m_frame through set_speech, then call m_frame.announce_problem() at the end of show_problem. The problem reads the first row, then " たす " or " ひく ", then the second row, then " は". I pick the word by comparing m_model.sign() with sign_text(DecimalOp::plus). The rows go through ui::spoken so decimals are said as words. The answer reads column_answer() when the column form is open and row_answer() otherwise, since that is where the pupil is actually writing. For the verdict name I use the rules' spoken strings, said_right and said_wrong, instead of the marks.

The timing bug sits in after_pause. When more problems remain, it wipes the pad and calls show_problem at once. The mark's hold may still be running, though, and it ends later in end_feedback. While the model is busy, an ENTER is refused. With an announcement added, the pupil would now hear a problem they cannot yet answer. I could move show_problem into end_feedback alone, but either step can finish last. So I add an m_problem_due flag. after_pause sets it, and both after_pause and end_feedback call a small show_problem_when_ready. That helper shows the problem only when the flag is set and m_model.is_busy() is false. show_problem clears the flag, so the problem shows and is announced exactly once. Entry points like the first show or a restart, which call show_problem directly, also reset it.

Edge cases: if after_pause reports no more problems, the flag stays false and end_feedback shows nothing. If the hold has already ended when the pause finishes, after_pause shows the problem straight away. The header needs the new member, initialised to false, and the new method. I still need to check that the rules type provides said_right and said_wrong, and that is_busy covers the hold.

Tests should check several things. After a right answer, with the hold still running, the next problem does not show until end_feedback, and an ENTER straight after it shows is accepted. The problem is announced once per new problem, with the right sign word. The spoken answer follows the open form. The verdict image's accessible name is the spoken word, not a symbol. The pad's buttons can take focus.